When a field holds something that is not a number, the app shows Qt's raw English text, such as "'22.5.1' is not a valid floating point value." It does not say which field is wrong, and the rest of the interface is in Russian. These errors should be in Russian and name the field by its label, for example "tн.ср". Empty input, values too large to hold, and non-integer counts each need their own message.

Today a failed number conversion passes the conversion error text straight through. The user sees an English sentence with the quoted input and no field name, even though range errors already read "Коэффициент … ρст должен быть от 0 до 1 (введено 1.2)". The cause is that the parse step only knows the text, not the field it came from. I want each conversion to carry the field's label. Then an unreadable value reads "Средняя температура наружного воздуха tн.ср: «22.5.1» — не число.", an empty one says "пусто — введите число.", and an overflow like 1e999 says "слишком большое по модулю число." These cases are different, and naming them separately tells the user what to fix.

The same wording has to reach the other paths. These are the count field (which needs "не целое число"), the window-table save ("Таблица окон не записана: …"), and project-file loading. A truncated project file should say "Нет строки N файла проекта" rather than report an empty number. In this data-driven test I keep the focus check and pin down the exact messages. I add rows for the «Окна» page (Edit1) and the «Итого :» page (Edit6 empty, Edit5 overflow), so each new message kind is checked against the field it belongs to.